The sample-file engine tests carry their own copy of a whole engine harness: a stepped clock platform, the engine parts that hand out a Qt display with the composed renderer, loading a project from bytes, the frame loop, tag-memory reads, and mouse and keyboard helpers. Other engine tests now need the same kind of window, for example the tags-dialog string tests, and copying this setup again would let the copies drift apart. The setup should live in one shared test-support place. The sample tests should keep only what is specific to the sample file, and they must behave exactly as they do today.

Right now `SampleEngine` builds everything itself. `SteppedPlatform` derives from `DPlatform_posix`. Its `ticks()` returns a counter, and its `sleep()` advances that counter. `SampleParts` keeps the platform and the `DDisplay_Qt` through `vx::test::keep` and installs a `DRendererComposed` factory. The constructor writes the bytes to `sample.ddd` in a `TempDir`, calls `application.init(0, 0)`, sets the project path, loads the project and runs `frames(2)`. After that come `frame`, `frames` and `runFor`, each advancing the clock 20 ms per pass. Then `memory` and `number` read little-endian tag bytes, and `picture`, `pixel`, `press`, `release`, `move`, `click`, `drag`, `key`, `type` and `focus` drive the canvas. None of this depends on the sample file except the bytes handed in.

The need is reuse. A tags-dialog test for strings cut inside a character wants its own engine window over a tags file, with the same frame loop and the same access to `parts.display`. If every test file grows its own harness, the frame timing or the renderer setup will drift. So I am moving the generic part into a shared `EngineWindow` under `tests/support/engine`. Its constructor takes the project bytes, and `SampleEngine` derives from it, passing `sampleBytes()`. That lets the includes for `DApplication`, `DPage`, `DRendererComposed`, `DPlatform_posix`, `DDisplay_Qt`, `TextHelpers` and `KeptPart` go from this file. I am choosing inheritance over holding a member window because the existing tests call `frame()`, `click()`, `number()` and the rest directly on the engine object. Deriving keeps every call site unchanged, where a member would mean rewriting each test.

What stays here is sample-specific: `text()`, which decodes a string tag from `memory()`; `sliderThumb()`; and `picture` taking a `SampleArea`. The base's `picture` should take a plain `QRect`, because `SampleArea` belongs to the sample target. A same-named overload in the derived class would hide the base one, so I bring it in with `using EngineWindow::picture;`. The area version then just builds the rectangle from `left`, `top`, `width()` and `height()`. The shared window has to expose `memory`, `project`, `canvas`, `parts` and `application` as accessible members, since the remaining helpers and the tags-dialog test reach into them.

One subtle point is ordering. The `EXPECT_FALSE(bytes.empty())` check used to run before the file was written. Now it runs in the derived constructor body, after the base has already tried to load. That only moves the diagnostic; a failed load still shows up through `loaded()`. The base must also keep `frames(2)` after a successful load, so start values reach the tags and are drawn before any test looks. It must keep the 20 ms default step, and `runFor` stepping in 20 ms frames, or timing-based tests would shift.

Alongside this, the colour and page-origin lookups in the screenshot test are moving to shared helpers, `sameColour` and `vx::test::pageOrigin`, for the same reason. Whatever else includes `SampleEngine` should still compile, since the public surface it used is inherited. I still need to check that nothing relied on `SampleParts` or `SteppedPlatform` by name.

Test-wise, the existing sample tests are the pin. They must pass untouched, which shows the harness behaves the same after the move. The new tags-dialog string test exercises the shared window from a second place. It loads a tags file, triggers the `tags` action, edits a value and runs `frames(3)`. Then it checks the stored bytes, the dialog's cell text, and the text shown in the engine's panels.